On the HTB page, a send or receive root that has no bandwidth set looks exactly like any other inner class. But in that state the tree limits nothing, and the user gets no hint of it. Such a root should stand out in both the class tree and the class list with its own background colour. It should also carry a tool tip that names the root and tells the user to edit it and set the line's bandwidth. The page itself should show the same message for each root without a rate, and the message should go away once a rate is set.

Today the rows code gives every tree item and every list row a background from BackgroundRgbOf: light blue for a leaf, white for an inner class. The send and receive roots are inner classes, so they get white like the rest. HTB_Class already knows when it is a root without a rate, through IsRootWithoutRate. Nothing in HtbTreeItem or HtbListRow passes that on, so the GUI models have no way to mark the row or explain it. Both structs need a rootWithoutRate flag and a note string for the tool tip. The page also needs a list of notes it can show in a label.

I will not fold the check into BackgroundRgbOf. The note needs the root's display text, "送信ルート" or "受信ルート", and that comes from the root's ID, not from the colour logic. So I add a small RootTextOf. It returns nothing unless Parent is null and the ID is kSendRootID or kReceiveRootID. A template, MarkRootWithoutRate, then works on both the item and the row, since each has the same three fields. It sets the flag, fills the note from RootWithoutRateNote, and sets the amber kRootWithoutRateBackgroundRgb. It runs after the usual colours are chosen, so it overrides them only for such a root. HtbRootNotes checks the send root and then the receive root directly on the manager and returns their notes in that order. It is empty when both roots have a rate.

There are two edge cases. First, an ordinary inner class with no rates must not be flagged. The parent and ID check prevents that, on top of whatever IsRootWithoutRate itself tests. Second, the list row's cells must stay as they are: the root row still shows its name and its rate columns, and only the flag, note and colour change. Because the note text is built in one place, the tree tool tip, the list tool tip and the page label can never disagree. The header also has to declare RootWithoutRateNote and HtbRootNotes. The Qt models and the page, with its htbRootNote label, need wiring too, and probably a new role in the tree model.

The tests should pin down several things. The exact Japanese note for each root. The amber background and the flag on the root items. An inner class left unflagged with an empty note. The root row's cells unchanged. After setting AssuredRate and CeilRate on the send root, its row goes back to the inner background with no note, and HtbRootNotes holds only the receive note. A page test should check that the label text matches the tool tips in both models.